String literals built for MySQL always double backslashes and escape double quotes with a backslash. When the server session runs with sql_mode NO_BACKSLASH_ESCAPES, this corrupts stored text and breaks searches, because the server then reads a backslash literally. Escaping should follow the session's actual mode, including a mode a user's script sets partway through the run.

Today the MySQL connection header keeps only the session handle, the options, the last error and the mutexes. It holds nothing about how the server currently reads backslashes. SqlEscape therefore decides on the engine alone: it takes a mySql flag and adds backslash escaping whenever that flag is true. The server does report the mode, though. The server_status word on the handle carries SERVER_STATUS_NO_BACKSLASH_ESCAPES after the connect and after each statement. So I'll read that bit in a private noteServerStatus(), called after connectTo and after execute() succeeds. That way a script's SET sql_mode is picked up. Its caller holds mutex_.

The result goes into an atomic bool that defaults to true, behind a backslashEscapes() getter. The escaping helpers may ask from another thread than the one running the statement, and an atomic avoids taking the recursive mutex for a single flag. SqlEscape's parameter becomes backslashEscapes, and SqlDialect::current() takes the session's mode. LIKE patterns need separate handling. In a MySQL LIKE pattern a backslash escapes the next character whatever the sql_mode is, so it still needs doubling there. For that, SqlDialect gets likeEscape.

Tests should pin down that SqlEscape only doubles quotes when backslash escaping is off, and that MySQL LIKE patterns double backslashes in both modes. They should also check that the flag flips after a SET sql_mode.